The combo box widget's test class is written differently from the suite's other test classes. It declares its slots and then defines each one further down the file, while the other fixtures keep each slot's body inside the class. I want this test file to follow that inline style too.

Typing into the box and the pick-only mode are also tested separately, and each starts from a fresh box. I want one scenario that covers both: text typed while editing is allowed is reported, and once editing is turned off, further typing neither changes the text nor is reported, but a list entry can still be picked.

The test class declares init, currentItemSignalCarriesTextAndData, the data-driven addItemsTwiceCompletesOnlyTheFirstCallsTexts pair, typingEmitsTextEdited, pickListCannotBeTypedIntoButCanBePicked, hoveredEntryShowsItsFullTextAsToolTip and setCursorPositionShowsTheStartAndDropsFocus. It then defines each of them out of line as TestComboBox:: members after the private section. The neighbouring test classes are moving to slot bodies written inside the class, so this file is probably the odd one out. I'll move every body into the class. Their statements stay as they are, apart from rewrapping a few long lines, for example the QMouseEvent construction and the long tooltip string, so they fit the line width at the new indentation. The comment on the current-item test moves with its body.

The two typing tests overlap. typingEmitsTextEdited clears the line edit, focuses it and types "ab", then expects two SigTextEdited emissions, the last one carrying "ab". pickListCannotBeTypedIntoButCanBePicked starts from a fresh box and turns editing off with SetEditEnabled(false). It checks that the line edit has Qt::NoFocus and is disabled, types "xyz", and expects no edits and a current text of "1". It then opens the popup, clicks the second row and expects one SigCurrentIndexChanged carrying "5". I'll run these as one sequence, typingEmitsTextEdited_unlessPickOnly. That is stricter: it shows that turning editing off after text has already been typed actually stops further typing from being reported. It does not only show that a box which was never edited stays quiet.

The merged test can no longer expect the current text to be "1" after editing is turned off. The user has just typed "ab", and whether GetCurrentText reflects the line edit or the current item is something I shouldn't hard-code here. So I capture GetCurrentText() just before SetEditEnabled(false) and compare it again after the "xyz" keystrokes. That tests the real claim, that the text does not move, without depending on what it happened to be.

The spy counts change as well. The spy now sees the two edits from typing "ab", so after picking from the popup it must still hold exactly two, not zero. m_lstSeen is cleared in init after the initial AddItems. The test expects it to reach exactly one entry after the click, so it now also asserts that typing "ab" emitted no current-index change. If that ever fails, I'll need to check whether CLS_ComboBox treats typed text as a selection. For now I leave the assertion in as intended behaviour.

The other tests keep their logic. The current-item test still covers setCurrentIndex, clear and insertItem, with three signals in order: "5" with chNo 4, then an empty entry with invalid data, then "9" with 42. The completer test still adds items twice, checks that the completer object is the same one and case-insensitive, and checks that "CAM", "camera b" and "desk" give 2, 1 and 0 completions. The tooltip and cursor tests are moved unchanged.

After moving things, I'll make sure the moc include at the bottom and QTEST_MAIN still close the file. I'll also check that QVERIFY inside the inline init still compiles in a void member. I'll confirm that the merged test's popup click lands on row 1 even with focus moved away by the disabled edit. QTRY_COMPARE covers the asynchronous popup close.